The fee-type test fixture only exercises well-formed categories. It has no rows whose Categoria is lower case or outside the values the schema accepts. The export should still handle such data from the source database, so the fixture needs rows like these to show that it does.

The Honorarios fixture inserts fee types into honorarios. Right now it covers unordered references, a reference held by two rows, a missing reference, descriptions that are missing or blank, and an overlong reference. For Categoria it has 'P', NULL, an empty string and 'S'. Nothing in it checks how a lower-case letter or an unrecognised letter is treated. Real source data can probably contain both. I'd rather test them in the existing rows than add new ones, so the row counts and the references that other assertions probably depend on stay the same. I'm changing D4 to 'i' and the long-reference row to 'x', and I'm extending the comment at the top of the fixture to say so.

Switching these two categories may change what the tests expect. Wherever an assertion compares the exported category for D4 or for the long reference, it still needs a look. The 'i' row should show whether lower case gets normalised to upper case. The 'x' row should show what the exporter does with an unknown value, whether that is a fallback or a rejection. That depends on the conversion code elsewhere in the project, which I still need to confirm. The other rows stay as they are.